Every call to the cached pid-namespace lookup currently makes a getpid() system call just to check whether the cache is still valid after a fork. The lookup sits on the lock's path, so that call is paid on every lock operation. The namespace should still be read only once per process, and a forked child should still see its own namespace. The lock path should no longer ask for the process id.

Today pidNamespace() keeps two function-local atomics: readBy, the pid that filled the cache, and ns, the inode of /proc/self/ns/pid, or 0 if stat fails. On each call it runs ::getpid() and compares the result with readBy. That comparison is how it notices a forked child, which may live in a different pid namespace and must re-read. It works, but getpid() runs on every call, and this code sits on the lock's path, where that cost is unwanted. A process never changes its own namespace, and only a fork can produce a process in another one. So the only thing that should clear the cache is the fork itself.

I will register a pthread_atfork child handler once, through a static initializer inside pidNamespace(). The handler resets a "read" flag, and the next call in the child stats again. The flag and the cached value become namespace-scope atomics so the handler can reach them. The acquire/release pairing on the flag stays, so the relaxed load of the value after seeing true is ordered correctly. Edge case: if the first call happens after a fork, the handler was never registered, but the flag starts false, so the child reads its own anyway. A test should fork after a first call, check the child re-reads (for example in a new pid namespace, or by observing that stat runs again), and check the parent's value is unchanged.